The MANAD writer keeps every line of a register in memory until the register ends. A register with millions of rows can therefore grow memory without limit. Memory use should stay bounded however large a register is, and writes to disk should stay few. One behaviour must be kept: a skipped line, or a query that fails partway, still leaves no trace of its lines in the output file, even when some of those lines have already reached the disk.

Today ArquivoMANAD appends each line to m_pending, and only flush() writes it to the stream. Callers roll back using offsets into that buffer: RegisterRow records pending().size() as the line start and calls truncatePending, and writeQueryRows truncates back to its start when a query fails. All of this depends on nothing reaching the stream before flush, which is why memory grows with the register. I want the buffer to go to the stream as soon as it holds bufferSize bytes at the end of a line. Rollback then has to work on absolute file positions. I track m_written, so that position() is m_written plus what is pending, and a cutBack(size) that only resizes the buffer when size is at or past m_written. Truncating the real file is a filesystem job, so the caller injects a CutBack callback. Run uses resize_file plus seekp. Without a callback, trying to cut bytes already written is a logic_error, not silent corruption.

In this file, flush's write-and-check logic splits into spill() and a shared throwIoError. Before calling the callback, cutBack drops the pending bytes and flushes the stream, so that resize_file sees every written byte. The callers move from pending()/truncatePending to position()/cutBack. Tests should pin down three things: a cut inside the buffer never reaches the stream; with a tiny buffer, lines stream before flush and a cut reaches the stream through the callback; and a refused cut throws.